The command-line checker misbehaves on a terminal. Its progress line can leave fragments on the line where a result or message is printed next. It sends escape sequences even to terminals that cannot use them, and it ends without a summary. Only Ctrl-C stops it cleanly. SIGTERM or SIGHUP should also write every name, with those not answered marked as not checked, and exit with 128 plus the signal. Messages should start with the program name and read as clean sentences. Standard input should be read only when "-" is given.

Today the test helper parses the options and builds a CliRun with a plain bool saying whether standard error is a terminal, always false. It passes the raw input bytes to start(), which reads them as names, and calls interrupt() with no argument, expecting Interrupted (130). The run's say() clears a shown progress line with "\r\x1b[K" whatever the terminal is. Its helper oneLine only runs displayText and turns newlines into spaces, which is why the network failure currently reads "Cannot initialize the network - Please check…" with two spaces and no program name.

The cause is that CliRun does too much in one place: it reads input, knows only "terminal or not", and writes messages onto the progress line with the same escape everywhere. I am moving the gathering of names and files out into a CliInput step that main and the test both call before the run. A refusal there ends with status 2 and the error text, just as a failed option parse does. CliRun then takes the names and a Terminal description: whether it is a terminal, whether escapes work, and a columns function, so the test can fix the width at 30. When escapes are off, the progress is wiped by carriage return, spaces over its width, and another carriage return.

For the test helper, the input becomes a QBuffer opened before gathering, since gathering now reads it. When the terminal flag is set, I hand the run the same buffer for both streams. That mimics one screen showing stdout and stderr, and it lets the test see whether a result ever lands on a line the progress was drawn on. interrupt() takes a signal number, and the helper sends 15, so the expected status becomes 143.

The new terminal test runs with a 40 ms delay so the 100 ms progress timer actually fires, and it asserts that "\rchecked " appears. It checks that no escape byte appears, since escapes are off. Every segment drawn before a carriage return must stay under 30 bytes, so the progress fits the width. The final text of each line, cut at " in " so the elapsed time is not pinned, must read the results in order and then a closing summary line "orlevan-cli: 1 free, 2 taken, 1 not checked". The input mixes a, b, a.com, A and c.zz with --tld com, yet only two a.com lines and four results come out, so names that differ only in case are probably folded together. c.zz comes out not checked, and the status is SomeNotChecked.

The existing checks test needs adjusting. Standard input is now read only when "-" is named, so the CSV case passes "-" explicitly. The interrupt case now uses JSON with "a" and "c.zz" and an input of "never read". Stopping before any answer must still list both names as "not-checked" with the reason "not asked", and must exit with 143. The network failure message becomes "orlevan-cli: Cannot initialize the network - Please check that you are online.", because the new text cleanup trims each line before joining with one space.

Elsewhere, main has to handle SIGTERM and SIGHUP through the same pipe as SIGINT, passing the signal number along. It has to get the column count from the terminal, gather the input itself, and open stdout and stderr by descriptor so a failed write shows up at once. The header's constructor, start() and interrupt() signatures change to match.